The print command handles its own failures with a hand-rolled list of catches, including table-read errors and decimal overflows that other commands also hit. The message wording and exit codes for these shared failures should be the same in every command. Print should keep its own handling only for folder-naming, file-writing and PDF errors.

Today run_print wraps print_folder in a try block that catches five exception types. declaration::FolderError prints the converted message and returns 2. os::Error prints "não foi possível gravar:" and the message. print::PdfError prints the converted message. dbf::TableError prints the raw what(). DecimalOverflow prints "valor fora do limite:". All but the first fall through to return 1. The dbf::TableError and DecimalOverflow branches are not specific to printing and probably appear in other commands too. I want one place to own them, so I run the body through declaration::report_failures, a helper that takes err and a callable. I still need to check how it formats those two errors and which exit code it returns for them.

The inner catches stay: FolderError still returns 2, and I note in a comment that a badly named folder counts as a usage error. os::Error and PdfError keep their messages and return 1. Parse failures still return 2 before anything runs. Tests should check that a table error and an overflow give the same text and code through print as through the other commands, and that the folder, write and PDF cases are unchanged.